When the program runs under a limit on the size of the files it may write (ulimit -f, or LimitFSIZE in a service unit), saving a snapshot's notes so that the file would cross that limit should not end the program. Today the kernel's signal for such a write can terminate the process partway through the save, which can leave a temporary file behind. The save should fail like any other failed save. The error box should say plainly that the file is larger than the system lets the program write. The snapshot should stay exactly as it was, and no temporary file should remain.

Saving notes rewrites the whole snapshot through AtomicFileWriter, which writes a temporary file named with its temporaryPrefix and probably renames it over the original. When a write takes a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the save never reaches its error path. The process dies, the old snapshot happens to survive, and the half-written temporary file stays in the recall folder. SIGPIPE is the same kind of problem. The FIFO writer thread currently blocks it with pthread_sigmask and drains it with sigtimedwait, and that protects only that one thread.

I want the program to catch both signals for the whole process, first thing in main, before anything connects or writes. With that in place, a write past the limit fails with EFBIG and the FIFO thread's write fails with EPIPE, and the thread can drop its own masking. Masking per thread doesn't scale: any thread that writes a file could hit the limit. The writer has to treat a short write as a failure or keep going until errno comes back. Near the limit a write usually returns a partial count first, and only the next one fails with EFBIG. On failure it must remove its temporary file. EFBIG then needs its own wording in the notes-save message.

The test should set the limit to half the snapshot's size, so that any full rewrite is sure to cross it. Then it types the note, clicks edit, and pumps messages until an error appears. Three things need checking afterwards. The box text must be exactly "Error / Failed to save notes to file: the file is larger than the system lets this program write." The file's bytes must equal what they were before, and no file with the temporary prefix may remain. The limit must be lifted before the test reads files back. The test process itself also needs SIGXFSZ caught while the limit holds, and I still need to check how the scoped limit helper or the test process handles that.